When I run `vdsctl unregister`, the providers should be let go, and what the tool says afterwards should reflect that. Today a `watch` session that is already running does not reliably report the subsystems as departing. A command like `vdsctl subsystems` should then fail with a clear message: "no provider is registered ('vdsctl register' registers them)". It should not print an empty list. After `vdsctl register`, the subsystems should come back, and the watch should report them arriving. Users who script against watch events need both transitions to be seen.

Notifications reach listeners through the hub's `OnNotify` and `Deliver` methods. Both carry only what a provider itself sends. When the host unregisters providers, nothing is sent: the providers are gone and cannot say their subsystems departed. So a watch client never hears about it. After a re-register, the arrivals depend on the load path. Also, a subsystems query with no providers probably just returns nothing.

I'll give the hub an `Announce` entry point. With it the host itself can tell listeners about depart events when it lets providers go, and arrive events when it loads them. The picture is already updated at that point, so `Announce` skips the picture and only fans out to listeners. Reusing `Deliver` would need a provider GUID that doesn't exist for these events. I'll also split loading into a `LoadRegistered` step so that register can reload providers and announce what appeared. The command layer needs a look so that an empty provider set gives exit status 1 and the register hint. It must not print an empty table.

The test pins the behaviour end to end. It starts with one iSCSI subsystem and records its id. It starts `watch` and waits until stderr says "watching". Then it unregisters and checks that `subsystems` exits 1 with the exact hint in stderr. It registers again and waits for one subsystem. Finally it checks that the watch output holds a subsystem "depart" for the old id and an "arrive" for the new one. The ids may differ across re-registration, so the test compares against each id separately.